When the writer saves a workbook in an older Excel format, it has to know whether each formula can be carried over. Today the decoder only says whether a formula uses any link table. It cannot say whether the formula needs names or sheets, or whether it calls functions that the target version lacks. Formulas the target cannot hold should be written as their values instead of as broken tokens.

Today TokensUseLinks gives one yes-or-no answer: do the tokens touch defined names, external names or 3-D references. The writer needs more than that. Defined names and sheet references go through different tables (EXTERNSHEET entries in Excel 97, per-sheet EXTERNSHEET records in Excel 5). It also has to plan names and formulas separately, so it needs to know which of the two a formula uses. My plan is one scan that returns lkNames and lkSheets bits, with TokensUseLinks kept as an inline wrapper so existing callers don't change. Alongside it, HighestFunction reports the highest built-in function number the tokens call. It leaves out 255, since that is the add-in call slot and not a real function. LastFunctionOf gives each version's ceiling: 335, 357 or 367.

The writer can then compare these two numbers and fall back to a value when a function is too new. A test should pin down several things. Tokens 0x23/0x39 should set lkNames and 0x3A–0x3D should set lkSheets. Tokens with no function call should return -1. An add-in call must not count. Each version's last-function number must match.